The cover panel of the sound selection dialog asks a first-run user whether they heard speech, but it is cramped. The speaker picture is small, the two answer buttons use the default size and font, and the content sits at the top of the panel. The question needs to be easy to see and answer, with a bigger picture, large buttons and better vertical placement.

Right now the cover's speaker image comes from the style's SP_MediaVolume icon at 48×48. The "OK, I heard speech" and "No, I heard nothing" buttons keep their default font and height. The cover's QVBoxLayout starts straight with the title, so everything packs against the top. For a first-run question that many users will face, the answers should be as prominent as the message text.

I'll ask the icon for a 64×64 pixmap. Some styles return a smaller pixmap than requested, so I'll also scale the result to 64×64, keeping the aspect ratio and using smooth transformation, so the picture is reliably larger. Both answer buttons get msgFont, the font the message label uses, and a minimum height of 48, set in one loop over the pair. I'll put a stretch at the top of the cover layout to push the content down. I still need to check what the layout does after the buttons: if there is no matching bottom stretch, the content will sit low rather than centred. None of the behaviour changes, because the buttons keep their connections. A UI test could check that each button's minimumHeight is at least 48 and that the image pixmap is 64 pixels wide.